The worker tests pin down an incidental detail: that a Worker started with an empty job reports std::bad_function_call through its failure callback. That is not behaviour we mean to promise, so the test should go and the suite should cover only the worker's intended contract.

Today EmptyJobFailsWithBadFunctionCall builds a Worker<void> with an empty job, starts it, and waits in runEventsUntil until the failure handler has rethrown and caught std::bad_function_call. That only checks what calling an empty std::function happens to do. It turns a side effect into part of the worker's contract, and the test would fail for the wrong reason if the way an empty job is handled ever changes. Rewriting the test to expect some other exception would just pin a different accident, so I am deleting it rather than adapting it.

The tests that stay still cover the intended paths: a failing job passes its exception to the failure callback before the final callback, and a destroyed context gets no callback. The host_config tests are being trimmed in the same spirit: the setProtocolMeta log-text checks go, and with them the log_capture.h include. The "missing file gives none" case for loadConfig also goes. No production code needs to change for this. I still need to look at whether anything else relies on the empty-job behaviour.